Parsing a message with attachments fails when there is no usable temporary folder, because every decoded attachment goes through a work file on disk. The decoded bytes end up in memory anyway, so the parse should not need the disk at all. A mail body with thousands of "begin" lines, none of them a valid uuencoded block, should stay fast and still find a real block after them. A failed parse should leave the raw lines available. The tests should also pin base64 with stray characters and an unpadded final group, and underscores in quoted-printable bodies.

Today `TVemMsg` keeps an optional `WorkFile` and a `TFileStream` for the length of a parse. Each base64 or uuencoded attachment is written into that stream by `DecodeBase64(lines, work)` or `DecodeUU(lines, work)`. `LoadBody` then reads it back into a `TMemoryStream`. The comment defends this as cheaper than one file per attachment, but it is still a disk round trip for bytes whose final home is memory. It also makes the whole parse depend on a temporary folder existing. I will drop the work file from the parser entirely. The span overloads will decode straight into a string, reserved from the summed line lengths at about 3/4, and hand it to a new `SetBodyBytes` that `LoadBody` also uses. `platform::ProcessMessages` still runs once per line, so the existing pump test stays valid; I will rename it to say that.

The uuencode search has a separate cost problem. `FirstBadUULine` checks a whole collected block, and a begin line with no matching "end" probably makes that block run to the end of the body. When a line is rejected, the search resumes just after that begin line. Thousands of bogus begin lines therefore rescan the same tail again and again. I will replace this with a scan that starts at the begin line and walks forward. It skips blank lines, stops at the first "end", and stops checking after a "`" from the third line of the block on. It returns at the first rejected line, so the caller can continue from there and no line is looked at more than a bounded number of times. `IsUUEndLine` runs on every line, so it will trim with string_view prefix and suffix removal instead of going through `Trim`.

Base64 needs a final flush. The decoder gets a `Finish` call both in the in-memory path and in `Base64ToFile`, which `DecodeBase64()` on `EncodedLines` still uses. Without it, a trailing group such as "Sks" or "R0g" that has no padding is probably lost. Stray characters like "*", "[...]" or spaces between groups must still be skipped.

For quoted-printable attachments, the old path split the decoded text into lines and then rejoined them with CR LF. `WithCRLFLineEnds` will do the same thing in one pass: CR LF, a lone CR or a lone LF each become CR LF, and the last line end is dropped.

`SetRawMail` copies the lines into `RawMail` before parsing. When `ClearRawMailAfterParse` is set, that copy is wasted, so the parse will run over the caller's lines instead. `Parse` and `ReadHeaderFields` then have to take the line list as a parameter. One consequence needs care: if the parse throws, for example on an undecodable uuencoded part, `RawMail` must still end up holding the lines. I will update the header comment to match.

The tests should remove the temporary folder, then parse base64, x-uuencode, quoted-printable and inline uuencoded parts. All four bodies must still decode, the quoted-printable one must show the CR LF rule, and `RawMail` must be empty afterwards, which presumably means clearing after the parse is the default. A broken message must throw `EUUDecodeError` and keep its lines in `RawMail`. A trap test repeats rejected begin lines 5000 times in the ways that matter: rejected right away, after a blank line, after a good line, and by the next begin line. It checks that all of them stay in the text and that a real block after them is found, including the rule that nothing after "`" is checked. I will also pin that `Q`-encoded header words turn underscores into blanks while quoted-printable bodies keep them, and that no work files are left behind.